The operation header screen does two things by itself. It looks up a remembered issuer name when the user leaves the issuer CUIT field. It also decides which identity a selected row is deleted by, and a deposit always belongs to the taxpayer whatever CUIT the row holds. Neither rule can be tested without the screen. The deletion calls also report failure only as a bare message string, with no database error code. I want both rules covered by tests. I also want deletion failures to carry the database's error code along with the user-facing message.

Right now OperationHeaderScreen::addIssuerCuit builds a clsDatos cache from the screen's context inside the whenLeft handler and fills the name box from getInformados. selectedIdentity on the screen also holds the deposit rule: for OperationKind::Deposits it builds Identity::deposit from the taxpayer's CUIT and the row's NroComprobante, and otherwise it returns row.identity(). On the service side, remove and removeAll return a local Change struct. Its only content is an error string that is empty on success, built from storageError(what). So a failed deletion loses the database's error code, and the caller sees only text.

The service already owns the database, the context with cuitInformante() and apynInformante, and the messages for the issuer-name cache. I'll add issuerName(cuit) and identityOf(kind, row) there, and the screen will just call them. That lets the screen drop its clsDatos include. For the deletion result I'll replace Change with the project's generic Outcome<> and have a small deletionFailure helper build a Failure. It takes m_db.lastErrorCode(), the table name Rubro7Cab and the storageError text. Keeping a bespoke struct is the obvious alternative, but it would go on hiding the code. There is a name clash to watch: the service already has a nested Outcome used by add. Inside the class the generic one has to be written ::Outcome<>. The refusal in add is now spelled Refusal instead of OperationHeaderRefusal, and that needs to compile against whatever the nested Outcome exposes. The screen's delete lambdas have to return .message() instead of .error. That depends on message() being empty on success, which I should confirm in Outcome.h.

On edge cases, a deposit row may carry a non-taxpayer issuer, such as a stray CUIT in CuitEmisor. identityOf must ignore it and use the taxpayer's. For vouchers the identity must keep the row's CuitEmisor, TipoComprobante and PuntoVenta. For an unknown CUIT, issuerName should return an empty QString so the name box clears rather than keeping a stale name.

The tests should pin down four things. After storing a voucher, issuerName on the supplier CUIT returns the remembered name, and an unknown CUIT gives an empty string. A deposit row whose CuitEmisor is another company still yields the taxpayer's CUIT and the row's number. The same row treated as a voucher keeps its own issuer, type and point of sale. The existing failed-deletion test moves to Outcome<>: it asserts failed(), checks that the message still says "No se modificó ningún dato.", and checks that failure().number is non-zero, since the table was renamed away.